The diagram page's tool bar test checks that button captions stay readable in every state, but nothing checks the bar's own text labels, such as "Hatástávolság grafikon" and "Számméret:". A style or palette change could leave those labels faint against the bar. They should be held to the same contrast standard as the buttons, so they stay legible.

At present, toolBarCaptionsReadableInEveryState grabs each tool button of the bar in its hover, pressed and disabled states. It measures caption contrast with CaptionContrast, comparing a grab that includes the caption with one that leaves it out, and saves a strip of the images as an artifact. The QLabel children of the same bar are never examined, so their readability is unguarded. I extend this test rather than writing a new one, because it already has the page, the bar and the contrast helper set up.

For each label with non-empty text, I grab the bar over the label's geometry. I then clear the label's text, grab the same rectangle again to get the bare background, and restore the text. Both images are converted to RGB32 before they go to CaptionContrast. Grabbing through bar->grab rather than label->grab keeps the bar's background behind the label. I skip empty labels because they have no caption to compare, and clearing one would produce two identical images. I require a contrast of at least 4.5, and the failure message names the caption and its measured contrast. I update the comment above the test to say that it now covers the labels as well.